The rank-based ordering functions check the length of the ranks they get in different ways. vertex_order_by_rank and polygon_order_by_vertex_rank should both reject a ranks span whose length is not the mesh's vertex count with the same exception and the same message form, naming the function that was called.

Today vertex_order_by_rank checks the size itself. It throws an OpenQuarnMeshException with ExceptionKind::INVALID_INPUT and a concat message "[vertex_order_by_rank] N ranks given for M". polygon_order_by_vertex_rank instead calls check_size with the operation name and "ranks". What that throws, and how its message reads, still needs a look, but it probably does not match. I want one small inline helper, detail::check_ranks, in the detail rank-order header that the vertex ordering code already includes. It takes the span, the vertex count and the operation name. I will use it from both functions rather than adopt check_size everywhere, because the rank check has its own message wording. The concat and openquarn_exception includes move into that header, and the vertex file drops them. I need to confirm the polygon file includes the header too, and whether it still uses check_size elsewhere.

The comparison stays exactly as before: the size must equal the vertex count. An empty mesh with empty ranks passes. Tests should give each function a too-short and a too-long ranks span and expect OpenQuarnMeshException with INVALID_INPUT and the operation name in brackets. They should also check that a correctly sized span still orders as before.